When a keystore path and password are entered on the sign panels, the alias dropdown can come up empty with no word about why. A wrong keystore password and a file that is not a keystore both look the same as a keystore with no aliases. Users are left guessing and may go on to sign or save with nothing to choose. Each sign panel (assistant, guide and settings) should say, right under the alias choice, why the list is empty, and show nothing when nothing is wrong.

In the assistant view the alias combo is refilled in three places. refreshSignPanel picks either the stored settings' alias model or the controller's own, depending on `stored`. onAliasListChanged and onDefaultAliasListChanged reselect an alias only when the combo's current model is the one that just changed. Nothing reports why a refresh produced an empty list. The controllers are getting an aliasProblem() accessor over their alias lists for that reason, and the view just has to display it.

I put the display in the shared page kit so the assistant, guide and settings pages all behave the same. addAliasProblemRow adds a label-less form row directly under the alias row and starts hidden, so it takes no room. showAliasProblem sets the text and hides the label when the text is empty. The red `#aliasProblem` style also lives in the page kit stylesheet. In the assistant view the problem shown must come from the same source as the aliases shown. refreshSignPanel chooses store or controller with the same `stored` test. Each list-changed slot now returns early when the combo holds the other model. That way a settings refresh never overwrites the message for the working keystore, and the reverse holds too. I turn the nested `if` into an early return because there are now two statements to guard.

The guide and settings views each need a member label and a call in their alias-changed slot. A test should check three things. The label is hidden for a good keystore. It appears with the reason after a wrong password. It follows the model switch when the stored and working sources differ.